The test sources do not follow one consistent layout. Include lists are ordered inconsistently from file to file. Some lines run past the column limit, and short if-bodies sit on the same line as their condition. Running the project's formatter therefore produces noise in unrelated edits. The sources should match the formatter's output exactly, so that reviews only show real changes and a formatting check can pass.

In the path box test file, the system header `<sys/stat.h>` sits at the end of the include block, and `<QApplication>` comes after `<QDir>`. Two statements are wrapped by hand, or not wrapped at all. The chained `EXPECT_EQ(paths.removeDuplicates(), 0) << ...` is aligned under the first `<<`. The `WaitFor` lambda in `WaitOffer` runs past the column limit. The other test and toolkit files have the same drift: include groups out of order, single-line if-bodies, and over-long initializer and constructor lines. I am not changing any logic, only applying the formatter's rules.

I leave the grouping as it is: system and Qt headers first, then the quoted project headers. Within each group I sort alphabetically, except that `<sys/stat.h>` goes ahead of the `<Q...>` headers, and `toolkit/Menus.h` sorts ahead of `toolkit/base/...`. Long calls break after the opening parenthesis and continue with a fixed indent, and streamed messages move to their own continuation line. No test changes meaning. The check is that the suite still builds and passes unchanged, and that a formatter run over these files leaves them untouched.